Unshrinking (Shrink-method zip entries) spends much of its time spelling each code's string back from its prefix chain, byte by byte. That is slow for the many short strings typical of such entries. Decoding should get faster by repeating a short string from where it was already written in the output. Output must stay byte-exact, including after partial clearings that reuse codes.

Today the output window only has a general Copy and the Room/Advance pair. A decoder that knows where a string already sits in the output can only use that general copy. I want a narrow fast path that repeats a string of at most kShort (16) bytes with one fixed-size move: read 16 bytes into a block, then write them. The extra bytes land past the count, where nothing reads them. The path only applies under strict conditions and otherwise returns false, having done nothing, so the caller falls back. The string must not overlap its destination (length at most distance). It must lie wholly before the count. All 16 bytes must fit before size_. In a ring, the distance must be within kReach, the move must stay short of the next half's hand-on, and the source must not wrap past kWindow. Straight into a buffer, the CRC is kept at the hand-on as well, so passing a half's end is fine there.

The unshrink side records each code's start, length and first byte. It tracks whether partial clearing has left any code chained through a freed one, and it reuses a per-thread table. The shrunk test with a retaken prefix needs trailing bytes, so the output has room for a 16-byte move as well as for the slow spelling. It must still check that the shortened "ded" comes out right.